Stopping playback after a track has reached its end can hang the GUI thread. Currently stop() makes a blocking call that waits until the device has drained. If the device has stopped consuming frames, that wait never finishes. The last frames should still play out, but stop() must give up after about one buffer's worth of time.

Right now stop() joins the render thread, and if m_reachedEnd is set and m_deviceFailed is not, it switches the PCM to blocking mode and calls snd_pcm_drain, then switches back to nonblocking. A blocking drain on a device that has stopped consuming, such as a stalled or unplugged one that has not reported failure yet, never returns, so the GUI thread freezes. Otherwise the code drops the frames. I want to keep the PCM nonblocking and write my own bounded wait. A nonblocking snd_pcm_drain returns -EAGAIN while frames remain; any other result means there is nothing to wait for.

On -EAGAIN I poll until the state is no longer SND_PCM_STATE_DRAINING. Each poll calls snd_pcm_avail_update first so the state is refreshed, then sleeps briefly. The deadline is the buffer time (from snd_pcm_get_params and the device sample rate) plus a 100 ms margin. I need to store the rate as m_rate, taken from deviceFormat().sampleRate. After the wait I always call snd_pcm_drop, so leftover frames are discarded and the teardown path is the same in every case. The header comment should mention the bound. A test should check that stop() after the end returns within the deadline when the device has stalled.